Menus, message boxes and other widgets that set no font of their own still appear in the desktop theme's font, with a second Japanese font filling in behind it. They should read in the same Japanese font as the program's windows and tooltips, so the interface looks consistent.

Today the program's start-up in shell/main.cpp calls InstallFontSubstitutions and then sets only the tooltip font to UiFont(9). The window-memory bench program copies those same two calls. Nothing sets the application-wide font. So a QMenu or QMessageBox that names no font takes the desktop's font, and Japanese text then falls back to some other font. I want the program's font rules in one place, in fonts.cpp. That place installs the substitutions, sets QApplication::setFont(UiFont(9)), which also overrides the theme's fonts for menus and the like, and keeps the tooltip font. Both callers then make a single call, and the bench program stays in step with the real start-up. Both also drop their QToolTip include.

The test should call the new function and then build a plain QMenu and a plain QMessageBox. Each should report the same resolved family as UiFont(9), at 9.0 points, and so should QToolTip::font().